Overlays and label maps loaded over a volume show up in the slice views, but the 3D rendering ignores them. A user who loads an image with a statistical overlay or a segmentation sees only the base volume when ray casting. Composited 3D frames should show each visible layer, placed by its own world geometry and resolution, classified through its own colour map or label table, and blended with the volume in depth order. Label maps must never blend neighbouring labels. Changing a layer's colours or opacity should not force its data to be uploaded again.

Today the ray caster holds a single scalar volume, plus optional gradients, bricks, blocks and a colour texture. draw picks one program from the traversal and the state: maximum intensity, colour, skipping, or stored gradients. None of these knows about the layers the session keeps alongside the shown volume, so they never reach the GPU. I want the composite program to sample every held layer at each ray step, map the sample position through the layer's own texture-from-world transform, look its value up in that layer's table, and composite the result with the volume's sample.

Shader source changes per layer count, so I will build variants the way colourProgram is built already: one with KELVARA_LAYERS n for each count up to maximumRenderedLayers (4). I prefer this over a single program with a loop over a uniform count, because samplers indexed by a runtime count are awkward in the GLSL I can rely on here, and unused layers would still cost samplers. The programs array grows to layerProgram + maximumRenderedLayers. Each layer gets uniforms named with its index, such as layerValues0 and layerOrigin0, so layer uniforms go in their own table and their locations are looked up per layer at link time. The volume uses units 0 to 6, so layer k takes 7 + 2k for its values and the next unit for its table.

Uploading should keep what it can. A layer at the same position, with the same volume pointer and the same kind, keeps its 3D texture and only refreshes its 2D table. Anything past the first mismatch is released and uploaded again. Label maps go in as ALPHA8 or ALPHA16 with nearest filtering, and indexScale turns the normalised fetch back into an index. Images use linear filtering on both the values and the table. A GL error during one layer's upload drops that layer and everything after it, and the messages are joined into the result. The destructor releases all layers.

There are several edge cases. Invisible layers, layers at zero opacity, and layers past the cap are skipped. A layer whose texels come back with size 0 is reported and skipped, so the table branch of the layers after it must index the newly pushed entry and not k. Layers are drawn only in composite frames without picking, blocks or colour data. In those other cases layerCount is 0 and the old paths stay as they are. The empty-frame shortcut must not fire when only the volume's bricks are transparent, since the layers may still be visible. For the same reason brick skipping turns off while layers are drawn, because the bricks know the volume's opacity and not the layers'. If the layer program fails to link, chosen falls back and layersDrawn stays false, so no layer uniforms or textures get bound.

Some other code has to change along with this. The header needs HeldLayer, uploadLayers and the widened program arrays. The session needs to expose its shown layers. The shader needs the KELVARA_LAYERS path and the per-layer uniform names, and layerPlacement and dataGrid have to come from their own sources. The view code will probably call uploadLayers whenever layersChanged is emitted.

For tests, I want to pin down a few things. Uploading two layers holds two. Changing only the appearance keeps the texture names and changes the table. Swapping the order releases and re-uploads from the first difference. Hidden layers and layers beyond four are not held. A frame with one opaque label layer over a transparent volume is not left cleared. Blocked, colour and maximum-intensity frames ignore layers.